When a capture jumps back above a gap and then down into the rows that gap stands for, the track is lost and the new frames are joined at the image's end. Scrolling on into rows the image already holds after the gap must drop that join rather than keep it. Nothing should be appended until the view passes the image's real end, so the stitched document stays exact.

Today `place_in_image` first looks for the frame's band after the last gap when `behind_gap` is set. It looks in the rows before the join only while `join_unconfirmed` holds, and when it finds the band there it strips the joined rows. The trouble comes after a lost track whose join gets confirmed by a later push that appends. By then `join_unconfirmed` is false. A frame that scrolls down into the rows held after the gap is then placed against the whole image, and the stale join stays in the middle of the document. So I want a flag on `ScrollStitcher` that records the last lost track came while the view was above the image's end. Where it is set and cleared in the lost-track path still needs a look. While that flag is set, the before-join search stays open even though the join was confirmed.

Removing the join should be one helper, `drop_join`, that undoes the rows, restores `skipped` and clears the flag. I also want the placement bookkeeping split out into a `place_at` that returns its `PushResult`, so the search order can grow without duplicating the append and scroll-back logic. The test script should pin the whole sequence. The pushes go: a jump creating a gap, a return above it, a jump into the gap's rows with a second lost track, and an appended frame. Then a frame found after the gap reports kScrolledBack, later frames append only past the end, and the stitched output matches the layout exactly.